When the process hits its open-file limit, the query listener cannot accept new connections, and those connections are not dealt with. They probably stay queued in the listen backlog, and the readiness notification may keep firing, so the loop spins or stalls. Clients that already have a connection should keep getting answers in this state. Newcomers should be turned away promptly with a closed or reset connection instead of hanging. Once descriptors are available again, new clients should be accepted normally. Please add a test that covers this.

Today the accept path probably handles only a successful accept and EAGAIN. When accept fails with EMFILE (or ENFILE), the pending connection stays in the kernel queue. With level-triggered epoll the listening socket then stays readable. The loop either wakes up over and over doing nothing useful, or it gives up on the listener. In both cases the waiting client never learns anything, and the clients already connected may be starved. I want the listener to keep serving existing clients and to reject each queued newcomer explicitly.

I could stop watching the listening socket until a client disconnects. But that leaves the newcomers hanging with no answer, and it needs bookkeeping to re-arm the socket later. Instead I plan to hold one spare descriptor, for example /dev/null, opened while there is still room. When accept reports no descriptors left, I close the spare, accept the pending connection, close it at once so the peer sees EOF or a reset, and reopen the spare. I repeat this until accept reports EAGAIN, because several connections can be queued in one wakeup. If reopening the spare fails, I need a sane fallback, probably logging and trying again on the next wakeup. The spare should not count as a client, so clientCount must stay unchanged.

The test builds this situation exactly. It connects one early client and creates five nonblocking sockets. Then it lowers RLIMIT_NOFILE to the lowest free descriptor number, so no new descriptor can be opened. It connects the five sockets while the listener keeps serving, and it waits until each of them sees EOF or ECONNRESET. The test pins down four things: all five are turned away, clientCount is still 1, the early client still gets PReply for "p", and after the limit is restored a fresh client is answered.